Running code39 --labels on a very long list first reads the whole list, from a file or from standard input, into memory, and only then fills every page of the sheet. A list bigger than the window, or one piped in slowly, cannot be handled page by page. Rows should be read as they come and each page filled, drawn and checked on its own. Label and row numbers in messages must stay the ones a user counts over the whole run.

Today a Sheet holds every label of the run. Its barTexts and rows cover all pages, data holds every row as given, and rowOf(label) turns a label index over all pages into a row number from 1. ReadBack checks row bounds against data.size() and reports "label N (row M)" with label + 1. The command gathers all rows up front, from DATA, ReadListFile, or ReadWhole on stdin, and hands them to FillSheet. For page-by-page filling, a Sheet has to be able to describe one page of a longer run. I'll add labelsBefore and rowsBefore so it still knows its place. data then begins at row rowsBefore + 1, while rowOf keeps returning the run's row number, so failures and problems read the same. I'll also add rules() so a page filler can share the symbol rules without rebuilding them. I prefer this to a separate page type because readback, drawing and fits all take a Sheet already. A whole-run sheet is just one with both offsets at 0, so FillSheet keeps working.

Readers then have to offset. Read() should index data by rowOf(label) - rowsBefore. ReadBackProblems should print labelsBefore + label + 1. Rows that do not reach data, such as the blank labels before the start, must still come out as blank or not read. Tests should pin two things. Filling page by page with the filler must give the same rows, failures and PDF as filling the whole sheet, with the timestamp masked. A list reader fed in small chunks must keep multibyte UTF-8 and UTF-16 surrogate pairs whole.